Digitized points are kept only as text lines such as "object|vertex|x|y|". Every consumer parses them again: the map painter, the clip window's list and flash, the edit window and renumbering. Each one does it slightly differently, and lines that fail to parse are silently skipped. The points should be held as real values that everything reads directly. Text should appear only when the list is shown or written to a file.

At present `DigitizedPoints` holds `Lines`, a vector of strings. `ScenePainter::DrawDigitized` runs `ParseDigitizedPoint` on every line just to find where to draw the red markers, and quietly skips any line that fails. The parser lives in the painter file, which pulls in the numbers and text helpers only for that. Elsewhere, the edit window has its own `Fields` splitter, `Renumber` re-parses and trims, and a polygon's closing line is marked only by a trailing CR LF that the clip box then strips off. The root problem is that the stored form is the file format. I will store `DigitizedPoint` values in a `List` and carry the closing marker as a boolean field. Conversion happens at the edges: a `PointLine` overload for a point, plus a reader that parses text into points and counts the bad non-blank lines, with parsing moved next to the digitizer.

Keeping the strings and caching parsed values beside them would leave two sources of truth, so I will drop the strings. Once that is done, the painter loop iterates the points directly and the now-unused includes go. The clip window, the edit window (whose object and vertex become integers) and `Renumber` all need updating. Tests should pin down three things. First, writing a polygon ends its closing point with CR LF. Second, malformed lines are counted as dropped while blank ones are not. Third, the painter draws one marker per stored point.